The reservation cache only holds each party's id, service, covers and date. The evening work (seating and the day list) also needs each party's status, its time within the service and the tables kept for it. Without these in the cache, those views would have to query the book row by row. I want the cache to carry all three on both storage backends. A book from an earlier version, or one opened read-only, may not have these fields. Such a book must still load, and every party in it should show as booked with no time and no tables.

Right now the reservations section builds its rows from two fixed strings, kSelectLiveReservations and kSelectLiveReservation. Both select only id, service, people and date. The cache data has four parallel arrays, and ReleaseReservationArrays and GrowReservationArrays manage those four. The SQLite and PostgreSQL loaders each allocate the four arrays by hand. The SQLite one also trims them by hand. Adding a fifth array would mean editing every one of those places, so I am moving allocation and trimming here as AllocateReservationArrays and TrimReservationArrays. Release and grow gain the new array, and the backends call the helpers.

The new per-row data is a ReservationEvening holding a status, minutes and a small list of kept table numbers. Whether a book has the status, time and tables columns depends on Store.eveningColumns, so the SELECT cannot stay a fixed string. I am replacing the constants with ReservationCacheColumns. When the columns exist it returns the real column list. Otherwise it returns the same four columns followed by three NULLs. With the NULLs, positions 4 to 6 exist in every result, so the row readers in both backends can read them the same way and need no branch on the book's version. I could keep two constant strings per query, but there are three queries (load all, the single id in SQLite, and the id array in PostgreSQL). Sharing one column fragment keeps them from drifting apart. Each backend formats its own WHERE clause around that fragment into a fixed buffer. The longest of those queries needs to fit that buffer.

FillEvening turns raw values into the cached form, and it takes a cautious approach. A status outside kStatusBooked to kStatusCancelled reads as booked, which matches the documented rule. The time goes through ParseTimeOfDay. The time pointer can be null when the column is NULL, so I still need to check that ParseTimeOfDay accepts null and returns -1 for it. The tables text is parsed as comma-separated decimals. Each number has at most three digits and must be from 1 to 255, and there can be at most kKeptTablesCapacity of them. Anything else is rejected: an empty item, a trailing comma, a space, a zero, or too many entries. In that case keptCount stays 0. The earlier memset means a half-parsed list is never counted, even if some kept slots were already written. A NULL or empty text also leaves no tables.

FormatKeptTables does the reverse for display. It writes the list with commas into a caller buffer and leaves an empty string when there is no evening or nothing kept. The loop stops once the written length reaches the size, so snprintf truncation cannot run past the buffer.

Outside this section, the row readers in both backends have to fill the evening slot and treat a NULL status as booked. The store state needs the eveningColumns flag, and the header needs the status enum and the evening struct. This section also needs stdio.h for snprintf.

A test should pin down the FillEvening edge cases. "4,2" should give two tables. An empty string, "0", "256", "1234", "1,,2", "3," and thirteen entries should each give no tables. A status of 7 should become booked. A NULL time should give no time. FormatKeptTables should reproduce "4,2" and give an empty text for no tables. An end-to-end test should load a book without the evening columns and see every cached party as booked with no time and no tables. It should also check that a grow, a trim and a release after a partial allocation handle the evenings array like the others.